When the home screen appears, the Random album row behaves differently from the other carousel rows. The other rows switch to a loading state right away, but Random stays hidden until its albums arrive, and then it pops in. The result is an uneven first paint and a layout jump where that row lands. Every row should show its loading state as soon as the home screen appears, Random included, and then settle to albums or hidden like the rest. The home screen tests should describe this behaviour and stay reliable while the featured carousel advances.

Right now the home screen test that checks row states after `home.home->appear()` has a special case. For the row whose `listType()` is `AlbumListType::Random` it expects `RowDisplay::Hidden`. For every other row it expects `RowDisplay::Loading`. So the Random row skips the loading phase and stays invisible until data comes back. Before `appear()`, every row is checked as Hidden. The featured carousel draws on the same "random" source (its count is set through `home.library->counts[u"random"_s]`). My guess is that the Random row's load was started or gated differently from the others, possibly tied to the featured carousel's request. Whatever the reason, it is the one row without a placeholder.

What I want is simple: after `appear()`, every row reports `RowDisplay::Loading`. The existing follow-up checks stay as they are: rows[0] and rows[3] reach Albums, and rows[2] goes Hidden because it loads empty. The fix belongs in the row model or in the code that starts row loads, which I still need to trace. In the test, the special case collapses into a single expectation for all rows. I won't keep a Random-specific branch. A uniform state machine across rows is the point, and the test should say so plainly.

While working through these tests I also want to tidy the `Display` alias. The file aliases `FeaturedCarouselViewModel::Display` as a bare `Display` next to `RowDisplay` for the row enum. A bare `Display` reads as if it were the only display enum, and it could clash with another `Display` name in scope. I'll rename it to `CardDisplay`. Then both enums are named for their owners, and every featured-carousel assertion reads unambiguously. This is mechanical and only touches the placeholder, hidden, card, and recorded-sequence comparisons.

The auto-advance test needs more care. It currently records `index()`, waits 200 ms, and checks whether the index differs, expecting a change exactly when `isAdvancing()` is true. That is fragile. If the carousel steps enough times in the wait to wrap back to the starting index, the comparison says "no advance" even though it advanced. The same happens with a small count where a full cycle fits inside the wait. I'll attach a `QSignalSpy` to `FeaturedCarouselViewModel::indexChanged` before the wait and compare `!turns.isEmpty()` with `isAdvancing()`. That measures whether any turn happened, not where the index ended up, so it is correct for any count and any timer interval shorter than the 200 ms wait.

Edge cases in the row change: I'm relying on every row having started a load by the time `appear()` returns. If the Random row's load is deferred until the featured request settles, it would still read Hidden, so the underlying code must start it at the same moment as the others. Other tests cover a failing or empty random source; there the Random row should move from Loading to Hidden, not stay hidden throughout. I should check nothing else assumes the old behaviour, such as a QML binding or another test that keys off Random being hidden before its data lands.

The tests should pin down three things. First, all rows are Hidden before `appear()` and Loading right after, with no exception for Random. Second, the usual transitions to Albums or Hidden still happen. Third, auto-advance is detected through emitted index changes rather than a before/after snapshot. The existing featured-carousel expectations keep the same values under the new alias name: the `CardDisplay::Card` sequence during refresh, the count of 5, and the album ids.